When a batch run stops because the description-numbering test fails, nothing reports why. The run only knows that DizTestPassed was cleared. The test should hand back a short account of what failed, or nothing when it passes, so the batch report can explain the failure.

Today TestDizNumbering returns void. Each failure path calls refuseTest, which shows the Diz page, focuses the field at fault, shows the message when there is one, and clears DizTestPassed. The cause of the failure is then lost to whoever called the test. Validation and the run checks are being turned into functions that return a failure description rather than ending the batch themselves, so the numbering test should follow the same pattern and return a QString, empty on success. I'll let refuseTest return the reason and return its result directly from each failure path. The cases with an empty column or line pass no message, because they focus the field rather than showing a message. So refuseTest takes a quiet reason ("no column", "no line") and returns that when the message is empty.

The early return when DizPath is empty or DizAutoNumber is off must return an empty string and count as passing. Callers that use the result need a look. Tests should check that a passing sample returns empty. They should check that a column below 1 returns "Column number too low" and one past the line end returns "Column number too high". They should also check that empty fields give the quiet reasons, and in every failure case that DizTestPassed is false.